The fingerprint cache treats a file as unchanged when its device, inode, size and modification time all match. A file rewritten in place with the same length and its modification time set back slips through, and the search reuses stale fingerprints for it. Those fingerprints no longer describe the audio, so the groups differ from a search without a cache. Cached fingerprints and remembered pairs should be trusted only when the file really is in the state it was stored in.

Separately, a cache in a folder nobody may write to should still be readable.

Right now the stored reader's Read compares the row's device, inode, size and modified_ns with the file identity, and nothing else. The pair memory's SameState makes the same four comparisons. The modification time can be set by anyone (touch, restore tools, the test's last_write_time). The change time cannot be set back that way, and the birth time tells apart a file that was deleted and recreated. So I am widening the identity check to also cover ChangedNs and BornNs. I assume the identity type carries both; that needs a look.

In this reader, kSelect gains changed_ns and born_ns at the end, as columns 10 and 11, so the earlier column indices stay put, and Read compares them too. The main cache table gains both columns, and kSchemaVersion goes to 2 so older databases start afresh. The pair tables have no version, so on a writable open I probe them with a LIMIT 0 select on the new columns. If the probe fails I drop and recreate the tables inside the same transaction. Losing the pair memory is cheap.

For read-only opens, both this reader and the pair memory call OpenForReading instead of Open with readOnly set. That way one routine decides how to read a database whose WAL shared memory cannot be created. The writer side also needs a fallback for that case.

A test should rewrite a file in place, restore its size and mtime, and check that exactly that one file is decoded again. It needs a short sleep so a coarse clock still moves the change time.